The store layer has several weaknesses. Book keys with very large numbers come out wrong or as floating-point text. Engine failures reach the user as bare English engine messages. Deleting a book opens its own error box from the core. Transactions cannot nest. Reading amounts and dates depends on display text. The lookups depend on a global "current book". A refused character such as an emoji is named only by half. I want exact keys, or a clear German refusal when no further key exists. I want German error sentences that keep the engine text as a detail, shown in one consistent way. I also want nestable transactions, correctly typed reads, book operations that take an explicit key, and a 10-book limit.

Today GetNewID asks the engine for MAX(CAST(LTRIM(key, prefix) AS INTEGER)) + 1 and takes the result as trimmed text. Once the highest number passes 2^53 the answer is no longer exact. At the 64-bit maximum the engine turns the sum into a floating-point value, and that text becomes a key. I will let the engine return only the maximum, read it as a 64-bit integer, and add one in C++. CAST saturates a longer digit string at the largest value. So a key at or beyond that value is refused with a German sentence: the key cannot be followed. GetNewID keeps its contract of returning an empty string by catching that one fault. A new NewID takes the database explicitly and throws. That lets CreateBuch refuse a new book and write nothing.

Error handling is split today. EDatabaseError lives in the SqliteDb header and carries the engine's English text. DeleteBuch calls ShowErrorBox itself and returns a bool. I want one error type that carries a fault kind, a German sentence and the engine text as a separate detail. Its message and what() combine the sentence and "Meldung der Datenbank:" plus the detail. Errors raised by the program's own checks keep their text and get no detail line. One helper shows such an error, optionally under a headline. The limit fault is shown as information, not as an error, and the core never shows a dialog by itself. EDatabaseError probably moves into a shared store-error header so both can be caught together. Callers of DeleteBuch and InsertBuch still need a look.

Transactions have to nest. An import or a restore should be able to call CreateBuch or RemoveBuch inside its own transaction. Inner levels become savepoints with a visible depth. A caught inner failure undoes only the inner work. An outer failure or rollback undoes everything, committed inner levels included. A raw StartTransaction also has to accept nested RunInTransaction calls.

Reads should stop going through display text. QueryResult gets typed accessors. Int64 accepts integers or signed digit text. Cents parses the stored decimal-point form, rounds a third decimal away from zero and accepts number values. Date accepts only "yyyy-mm-dd" and yields an invalid date for impossible days or the display form. Each accessor reports failure through ok for NULL, unknown columns and wrong forms. The lookups GetStartjahr and FillUnternehmenLines take the book key instead of reading App().CurrentBuchID. An empty or unknown key gives the fallback year or empty lines. The unencodable-text check must name the whole character, so a surrogate pair stays together. A lone surrogate is named as "U+D83D".

Edge cases I care about are these. A number just beyond 2^53 and one below the limit must still be followed exactly. The limit value itself and an over-long digit string must be refused. For reads, a comma amount, empty text, letters and NULL must fail cleanly. A negative half cent must round to minus one. For the book limit, the eleventh CreateBuch is refused, and after a removal the next key still continues from the highest existing number.

The tests should pin down each of these. They need data rows for large keys. For engine failures, rows for disk full via max_page_count, read-only via query_only, a lock held by a second connection, and a junk file. Each row checks the fault, the German text, the detail, the combined message and what the helper shows, and that nothing stays written. Further tests cover own errors under a headline, nesting depths and which rows survive, book operations inside a caller's rolled-back transaction, typed values and dates, and lookups with explicit keys.